The authoring-loop test that walks from the village into a meadow drawn in Tiled builds its own Tiled map text, its own tile-set file and its own command line for running Tiled without a display. Other tests that need Tiled (exporting through extensions, for example) would have to copy all three, and the copies would drift. Its comment also wrongly claims zlib-compressed base64 layers and exit properties. The test should use the Tiled map, tile set and headless Tiled invocation shared by the map test helpers, and say only what is true. What it checks must not change.

Today the test carries its own meadow. MeadowTmx returns a fixed 8 by 6 map with csv layers, the start at 2.5, 2.5 as float properties, a tile set in village.tsx, and a half-opaque block layer. kTileSet holds that tile set. The test writes both into the resources folder and then runs Tiled through a hand-built shell line: cd into the folder, make a private home "h", set HOME and XDG_RUNTIME_DIR to it, use the offscreen Qt platform, and run tiled --export-map tmx with a 60 second timeout. The comment above MeadowTmx says the layers are zlib-compressed base64 and that the exits' targets are custom properties. Neither is true: the data is csv and the map has no exits.

The shared test header in the tmap namespace now has what this test needs. TiledMap builds the same kind of map from a width, a height, the start and the two csv grids. kVillageTsx is the same tile set text. TiledExport produces the headless Tiled command for a folder, a format and two file names. That command also points XDG_CONFIG_HOME at dir/config so that tests with extensions can use it. For this test the extra variable does no harm, because no config folder is written here. The private home is now called "home" instead of "h", and that only matters inside the scratch folder.

I build the meadow grids in a loop over the 6 rows and 8 columns. A cell on the edge (x is 0 or 7, y is 0 or 5) gets tree tile 96 and block 1, and every other cell gets grass 15 and block 0. This is the ring the old text drew, with one difference: the old ground had three tiles of 16 scattered in the grass, and the loop draws plain 15. Nothing afterwards looks at those cells, so I accept the loss. Each cell is added with a leading comma, and substr(1) drops the first one, so the csv has exactly 48 values. It is now one line with no row breaks. Tiled reads csv by its commas, so this should import the same, but the export is the check. The start is still given as "2.5", "2.5", and the file is still drawn.tmx, exported to meadow.tmx.

TiledMap fills its $-keys with a find-and-replace loop, and $SIZE appears three times. The loop moves past each inserted value, so a value that contains a key cannot loop forever. None of the values here contain one anyway. The helper also writes nextlayerid="3" where the old text had "4". Three is the right value for two layers.

While I'm here, I can build the exit that is added to the village as one braced entity_t inserted at the front. It goes two cells right of the start, arrives at 2.5, 3.5 in meadow.map. This only compiles as intended if entity_t is an aggregate whose first five members are posx, posy, newposx, newposy and newmap, in that order. I still need to look at its definition before relying on this. The tool variable is declared only after the Tiled export, just before its first use.

The test should still pin down the whole loop. Tiled re-saves the map without errors, with its output shown if it fails. The tool imports the re-saved file into meadow.map. The village gains the exit, and the player walks through it into the meadow. None of these assertions change, so if it passes with the shared helpers, they produce a map Tiled accepts and the importer reads the same way.